The checker's Windows code has its own private UTF-8/UTF-16 conversion, while other parts of the project need the same conversion. There should be one shared conversion that all of them use. That way the behaviour stays the same everywhere and is maintained in one place.

Right now internal.hpp declares `wide` and `narrow` in check::os::detail, and text.cpp defines them with MultiByteToWideChar and WideCharToMultiByte for CP_UTF8. Each is a size query followed by a fill, with no flags and no error handling. The conversion is generic, and the project is probably about to need it outside the checker's system part. A second copy would drift, so I move it into a shared windows/utf16.hpp in quaderno::windows and delete the bodies from text.cpp.

Every call site in the os detail code uses the unqualified names. Using-declarations in internal.hpp keep those call sites unchanged, so I avoid renaming them all or wrapping the functions. The header comment now points to the new home. The shared version should keep the current treatment of empty strings and invalid input, or any difference should be intended. That makes sense because the Windows-1252 `as_utf8` elsewhere is also being changed to map undefined bytes to U+FFFD. A test should round-trip non-ASCII text, including surrogate pairs and an empty string, through `wide` and `narrow`.